The product ID for the Dorlanite keyboard goes by a generic "split keyboard" name, while its update kind is already called Dorlanite. This makes the kind-to-device mapping, the LED helpers and the tests harder to read and to check. The product ID should carry the Dorlanite name everywhere it is used.

Right now deviceIdForUpdateKind maps UPDKIND_DORLANITE to makeDeviceId(HID_VID, PID_SPLIT_KEYBOARD). ReadLedStates and WriteLedStates open the device through PID_SPLIT_KEYBOARD. The update, interruption and transport tests build their SUF files, device IDs and LDROM images from the same constant. Nothing is broken in behaviour. The trouble is the name: a reader can't tell that the "split keyboard" ID and the Dorlanite update kind are the same product without tracing both. I want the ID named PID_DORLANITE, with the same value, so it lines up with UPDKIND_DORLANITE. I won't keep the old name as an alias. Then every caller moves over and nothing goes on using the generic name.

The simulator's devsim::Product::Split and the local kSplit in the transport test are probably fine as they are. devsim::Product::Split describes the simulated hardware, though kSplit is a device ID built from the USB product ID. Every use of the old constant has to change together, or the build breaks. That covers the mapping, the LED helpers, the FullUpdate and AlreadyInBootLoader parameter rows, the dialog tests and installLdromImage/ldromImageForProduct. The firmware-address test should pin down that deviceIdForUpdateKind(UPDKIND_DORLANITE) equals makeDeviceId(HID_VID, PID_DORLANITE). The simulated Split device should still open under that ID.